Only the heater's lowest duty is held within its limit however it is written. The Unknown counts, the wind averaging window, the reply time-out and the age of the MASTER's data can go out of range when a load, an automation client or code writes them. The unsafe-level rule (level 2 unsafe makes level 3 unsafe) depends on the panel's checkboxes. These rules should hold for every writer, and be applied before any other listener hears of the change. Some fields should still show what the user is typing until the user leaves them.

Today the SettingsModel constructor connects one receiver to changed. It watches only heatMinValue_ and pulls that value back with clampSetting(ClampedSetting::HeatMinValue, …). The other limited settings are probably checked only at their entry fields. The unsafe boxes follow their rule only through the view's stateChanged handler. A value that comes in from a load or an automation client never passes through either place, so it stays out of range.

I want to turn that single receiver into a table. At construction I ask clampedSettingOf for each setting's target and store the result in clamps_. I also map every Check…(level).Value index to its magnitude in unsafeBoxes_. indexOf returns -1 for a box the model lacks, so that key must be dropped. A single applyRules(index) then clamps the value and calls applyUnsafeLevelRule for the box's magnitude. This receiver stays connected first, so later receivers only ever see the kept value. When the rule writes a value back, setValue sends changed again, and applyRules runs a second time on a value that is already kept. Nothing further is written, so the loop ends.

The view has to stop running the box rule itself. It should only repaint the boxes when the model reports a change to one of them. Some fields correct only when the user leaves them, so the view needs correctedOnLeavingField to keep showing what is typed while the model holds the kept value. The test helper that builds distinct values must also obey these rules, or the model will correct its values. Tests should check these points:
- each clamped setting written out of range comes back clamped;
- a later receiver sees only the kept value;
- setting level 2 through the model ticks level 3.